The code layout wastes vertical space and hides logic. Short switch cases such as the repeat-type mappings in serverRepeatOf and handheldRepeatOf take three lines each for a single assignment and break. Small if/else pairs, like setting or clearing PALMREC_PRIVATE in eventFromServer, are spread over four lines. Calls elsewhere wrap at a narrow width, even when they would fit on one wider line. The sources should follow a denser, consistent style that keeps these short constructs on one line, so the mappings read as tables. Behaviour must not change at all.

In this file, serverRepeatOf translates a handheld EventRepeatPart into a ServerRepeat, and handheldRepeatOf does the reverse, each through a switch on the repeat type. Most cases are a single assignment followed by break, for example kEventRepeatDaily to kServerRepeatDaily or kServerRepeatMonthly to kEventRepeatMonthlyByDate. The default case only returns false. The current layout spreads each assignment case over three lines and the default over two. That splits what is really a lookup table and pushes the cases with actual logic, such as the weekly bitmask check and the week-of-month arithmetic, further apart. eventFromServer has the same problem: one if/else pair that sets or clears PALMREC_PRIVATE in m_Flags takes four lines.

The cause is the formatting style, not the code. The same settings wrap long calls at a narrow column. Examples elsewhere are the RegCreateKeyEx and RegSetValueEx calls in the tests and the installer, and the CPalmLSDataSrc constructor declaration. I want to loosen the style once for the whole project: allow short case labels and short if/else statements on a single line, and raise the column limit. Then I reformat every file with it. Hand-editing only this switch would drift out of sync the next time someone runs the formatter, so the style settings have to change, not just the layout here.

Cases with more than one statement stay multi-line. These are the weekly case with its (r.on & 0x7F) guard, the braced week-of-month block, and the kServerRepeatWeek1 fallthrough labels. The style only collapses a case when its whole body fits, and fallthrough labels with no body are left alone. The if/else in eventFromServer becomes two lines, one per branch. That keeps the static_cast<BYTE>(~PALMREC_PRIVATE) mask intact. I need to check that no collapsed line now sits after a comment or macro in a way that changes its meaning. Since only whitespace moves, that should not happen.

Reformatting also touches code outside this file. Trailing comments in CPalmRecord and CPalmLSDataSrc get re-aligned, and wrapped test assertions and installer calls are joined back together. All of that is whitespace, but it spreads over many files, so it belongs in one separate change with no logic edits mixed in. That keeps history and review clean.

Nothing in behaviour should change, so the existing tests are the check. The round trips through serverRepeatOf and handheldRepeatOf for daily, yearly, weekly, monthly and week-of-month repeats, the private flag in eventFromServer, and the registry-based tests must all pass unchanged. A formatter check run over the tree after reformatting should report no differences. That confirms the new settings are stable and the sources match them.